A user's copy of the installed files is not durable across a power cut. Copying, replacing or completing the copy can leave empty or cut-short files, a copy renamed into place before its contents reached the disk, or a half-restored store. That store would then count as present and never be restored again. After a crash the user's copy should be either the old state or the new one, whole.

Right now the helpers in this header make folders with a private mkdir and copy with fs::copy_file, and nothing is synced. copyPrivately builds a whole tree, and the caller then renames it into place. A rename can reach the disk before the files it names. restoreMissingFiles copies straight onto the final name, so a copy cut short looks complete at the next start and is skipped from then on. The fix is to route the copy, folder, sync and rename steps of these helpers through a store::DiskSteps passed in by the caller. I want that rather than calling fsync inline here, because the caller already owns the lock and the tree sync, and tests can substitute a recording or failing DiskSteps. copyPrivately and copyFilePrivately stay unsynced on purpose, so the header comments must say so. The caller syncs the staging tree once and then its parent folder before the swap. Syncing per file there would be redundant.

restoreMissingFiles does sync itself. Each new folder gets its parent synced. Each file goes to a pid-suffixed hidden name: first any leftover is removed, then the file is copied, synced, renamed onto the target, and the folder synced. The header gains the DiskSteps include, and every caller (copyInstalled, carryUsersFile, reuseCopy, replaceCopy) must pass disk through. Tests should pin the order of steps: sync before rename, and the folder sync after it. They should also check that a failed copy leaves no target name.